The test helper that answers modal boxes is unreliable on slow or busy machines. If a box is slow to come up, it is closed unanswered. If a file dialog ignores the answer because it is still listing its folder, the watch has already stopped and the test hangs or fails. The helper should answer a box whenever it appears. It should keep answering a box that stays open, and close it only after a generous wait, so tests are not flaky and never hang.

Today Look reads the active modal widget. If the answer function accepts it, Look marks it answered and stops the timer. Otherwise, once the deadline expires, it stops the timer and closes whatever modal is up, if any. That gives two failures. The five-second deadline counts from construction, so a box that shows late is never checked: the timer has stopped, and any box after it goes unhandled. A box the answer function accepts but that stays open, such as a QFileDialog ignoring accept while its folder loads, is never looked at again.

After a successful answer I keep a QPointer to the box and restart the deadline, which grows to 15000 ms, and leave the timer running. On each tick, if the pointer is null the box has gone and I stop. If the deadline has expired I close the box. If the box is still the visible active modal I answer it again. Before any answer, no modal means return and keep waiting. A modal the answer function rejects is closed only once the deadline has expired. The header needs the pointer member and a revised comment. Answering again must be harmless, which is probably why the file dialog tests now set the name edit and accept directly. Tests should cover a late box, a box that reappears, and a box that never closes.